The Backup restore picker shows each dated copy of vtrgames.ini only as "as it was before the change of" followed by a raw timestamp string. Users can't tell which copy is which. Each entry should say what kind of change it preceded (sort, list rebuild, restore…). It should give the date in the user's own locale and time zone, and say how many games the copy holds.

Right now OptionsDialog::restoreBackup collects the `when` string from each backups::Copy and hands only those strings to options::backupChoices. That function can then only write "before the change of <when>". The backups layer now records what each copy was kept before, the time it was made as a time_t (`made`), and a game count. So backupChoices should take the copies themselves and word each entry from them. "Rebuild" reads as "list rebuild", and the count follows as ", with N game(s)" when it is known (non-negative).

I keep date formatting out of the options layer. It receives a callback from time_t to string. The dialog supplies one built from QLocale's ShortFormat applied to QDateTime::fromSecsSinceEpoch, which gives local time and the local date style without Qt leaking into the rules code. Copies named by an earlier version carry no change kind and still have to read sensibly, as "the change of". The dialog test should pin the exact texts for a numbered sort copy with 1 game and for an old-style copy, and after a restore it should check that the new copy is recorded as a Restore holding 2 games.